Our markdown parser's emphasis handling repeats the same sequence three times: in single, double and triple emphasis, each branch grabs a span work buffer, parses the inner text inline, calls the renderer's callback, and releases the buffer. The copies are identical except for which callback they call, so a change to span rendering has to be made in three places, and they can drift apart. I want this consolidated so all three emphasis levels share a single rendering path, with exactly the same output and the same number of consumed bytes as today.

Right now parse_emph1, parse_emph2 and parse_emph3 each contain an inline copy of one routine. Once the closing delimiter is found at offset i, the code takes a BUFFER_SPAN buffer from rndr_newbuf, runs parse_inline over data[0, i) into it, passes the result to md->cb.emphasis, md->cb.double_emphasis or md->cb.triple_emphasis along with md->opaque, pops the buffer with rndr_popbuf, and returns i plus the delimiter width (1, 2 or 3) if the callback returned nonzero, otherwise 0. Apart from the callback and that width the copies match, so it is plain duplication.

I'm going to move that sequence into one small helper placed just above parse_emph1. It takes the output buffer, the parser, the data pointer, the end offset and the callback, and returns whatever the callback returns. The callers stay responsible for the delimiter width and the zero-on-failure convention, because that is the part that actually differs between them. I'm not folding the search loops together, even though they look alike. They use different delimiter conditions (parse_emph2 additionally requires i to be nonzero and checks i + 1 < size), and parse_emph3 falls back to parse_emph1 on the data - 2 pointer when only a double delimiter follows. Merging those loops would put the matching behavior at risk for little benefit. The callbacks already share one signature taking the output buffer, the work buffer and the opaque pointer, so a function-pointer parameter is enough.

The ordering has to survive unchanged. Pushing and popping the span buffer must still wrap both parse_inline and the callback, so that nested emphasis inside parse_inline gets its own buffers and releases them in stack order. The null-callback checks stay at the call sites: parse_emph1 and parse_emph2 return 0 before doing any work, and parse_emph3 only takes the triple path when md->cb.triple_emphasis is set. As a result the helper never receives a null callback. In parse_emph3 the triple branch shrinks to a single line, but its condition stays i + 2 < size together with the two extra delimiter checks. The helper probably ought to be static, and I still need to check whether any header declares these functions.

Tests should confirm the output doesn't change for *a*, **a**, ***a***, nested forms like ***a* b**, and for a callback returning 0, where the parser has to report 0 consumed bytes so the delimiters end up as literal text. A deeply nested input is also worth running to make sure span buffers stay balanced.